The extract folder setting only round-trips text that fits the ANSI code page. If a user picks a destination such as a folder named in Cyrillic or Japanese, the saved path comes back mangled on the next start, and extraction goes to the wrong place or fails. The last destination folder should be kept and returned exactly as typed, whatever letters it contains. Existing stored paths, including ones saved as plain ANSI text, expandable strings, or values with trailing junk after a zero, must still read back as before, and very long paths must keep working.

Today TPreferencesForm exposes GetExtractPath and SetExtractPath as narrow std::string, and the loader reads every setting through ReadText, which calls RegQueryValueExA. The registry holds string values as UTF-16 internally, so the A call converts through the ANSI code page, and any letter outside it is lost before the code sees it. That is the whole cause. The other settings are numbers, booleans or a file format pattern with restricted characters, so only the folder really needs the full range of letters.

I'll switch only ExtractPath to std::u16string across the preferences interface and TMainForm::GetExtractPath, rather than widen every setting. The loader gets a second lookup for wide text next to the narrow one. On the registry side, ReadText's loop becomes a ReadString template over the character type, taking the query with the value name bound. That keeps one copy of the grow-and-retry logic, the type check that throws InvalidDataTypeError, and the cut at the first zero, for both RegQueryValueExA and RegQueryValueExW. Copying the bytes into the string with memcpy and dividing the returned size by sizeof(Char) avoids alignment trouble, and growing by sizeof(Char) instead of one keeps room for a whole terminator. Saving also has to go through the wide interface, probably a wide writer beside WriteText; I still need to check how the saved-setting list carries a wide text alongside narrow ones.

Edge cases matter more than the new path. A value written earlier as ANSI must read back the same through the wide call; the registry converts it on write, so "Caf" plus the ANSI e-acute should come back as u"Caf\u00E9". REG_EXPAND_SZ must still be returned unexpanded, so %USERPROFILE%\Music stays literal. Data with "\0junk" after the text must still stop at the first zero, now at the first zero unit. An empty or missing value still gives the empty default. A path of several thousand characters has to survive the retry loop, which only works if the resize always grows past what the query reported.

Callers change too: the main form returns the folder as u16string, and anything feeding it to file operations probably needs a look so it does not narrow it again. The core settings tests use a narrow fake store, so there the wide lookup converts with the ANSI helpers, and a small helper turns a saved wide value back to narrow for comparing.

In these preferences tests, every expectation on GetExtractPath becomes a u"" literal, SetExtractPath takes a u"" argument, and the narrow registry view in the setter test should still see "D:\\Out\\" for a plain ASCII path. The key new pin is the round trip across a restart: a path of 5000 'a's plus Café, a Cyrillic word and a Japanese word, saved by one form and read unchanged by the next. The existing tests for stored rules, expandable text and text ending at its first zero should keep passing with only the literal type changed.